When a node that has no view of its cached page updates an entry's count in place, every call looks the page up in the cache again, even after the running transaction has already changed that page. For nodes that receive many count updates in one transaction, this repeated lookup is wasted work on a hot path. Once the transaction has changed the page, the node should read that cached page directly from then on, as key insertion in place already does. The next count update should then need no lookup, and counts must stay exactly as they are now.

Today `SetCountInPlace` takes one of two paths. If `View_` is set, it writes straight into that page. Otherwise it requires `Synced_`, asks `BlockInPlace` for the page along with its notes and its `changes` and `slots` counters, and writes the count into both the page and `Buffer()`. It then calls `MarkWritten`, which tries `RewriteBlockByRef` first and falls back to `WriteBlockByRef`. The problem is that `changes` and `slots` are local to the no-view branch and are simply dropped. So on the next call the node still has no view and goes through `BlockInPlace` again. `InsertKeyInPlace` already solves the same situation: once `RewriteBlockByRef` succeeds, it takes the page as its view by setting `View_`, `ViewNotes_`, `Changes_` and `Slots_` and clearing `Synced_`.

I want the count path to do the same, and I don't want a second copy of that block. I'll move it into a helper, `AdoptView`, and call it from both places. The signal for adopting is the one `InsertKeyInPlace` relies on: a successful rewrite means the transaction had already changed the page. To get that signal in `SetCountInPlace`, I'll have `MarkWritten` return `true` when the rewrite succeeds and `false` when it falls back to the full write. That keeps the decision tied to the write the function already makes, with no extra lookup to ask the question separately. On a first write, where the full write runs, the node keeps reading its buffer as before. I also have to lift the `changes` and `slots` declarations out of the inner branch so they are still alive when adoption happens.

Edge cases. In the no-view path, `BlockInPlace` may hand back null notes, which are then filled from `HeldNotes` or `BlockNotes`, and the counters may be missing. So `AdoptView` should do nothing unless notes, changes and slots are all present. Adoption only applies when `page != View_`; the view path is left alone. After adopting, the node has just written the page itself, so `AdoptView` calls `SeeOwnWrite`. That means the existing `page == View_` check then calls it a second time, which should be harmless since it only records the current counters. `SeeOwnWrite` is new behaviour for `InsertKeyInPlace`, though, so I still need to look at what that function does with `Seen_` after adopting, to be sure nothing relied on it staying stale. Setting `notes->Valid` after adoption is unchanged.

A test should cover a synced node without a view that takes two count updates in one transaction. After the first update, which does the full write, the node must still have no view. After the second, it must read the cached page in place, with `Synced_` cleared. A third update must skip `BlockInPlace`. Through all of this, page and buffer must agree on the counts, and insertion in place must behave as it does today.